When tovrick-ways is left at its default, the cache can silently use much less RAM than tovrick-size asks for. With 24M of 4K blocks, only 16M is actually used, because the number of sets must be a power of two and the ways stay fixed at 8. Users size the cache expecting that memory to be used. By default, the cache should use as much of tovrick-size as the layout rules allow. An explicit tovrick-ways should still be honoured exactly. Whenever a sizeable part of the requested memory still goes unused, the user should be told why at startup.

Today derive_geometry takes `ways` as fixed, 8 unless the user sets it. It caps the block count at 2^24, then doubles `sets` while `sets * 2 <= buffers / ways` and `sets * 2 <= 65536`. Because sets must be a power of two, anything between one power of two and the next is thrown away. 24M of 4K blocks is 6144 blocks, so 768 per way, and sets stops at 512. That gives 512 x 8 blocks, 16M, and nothing says the other 8M went unused. The user-facing constraints (power-of-two sets, ways not above sets, at most 2^24 blocks) are fine. What is missing is the freedom to raise the ways when the user never asked for a particular number.

So I need to know whether tovrick-ways was given, and I'll record that in tovrick_config. When it was given, the present behaviour stays: the ways x ways check against 2^24 and the doubling loop. When it wasn't, I search the layouts. For each power-of-two `sets` up to 65536, the ways are the lesser of `buffers / sets` and `sets`, and the search stops once that reaches zero. I keep the layout whose sets x ways is largest. The tie-break needs care. Among equal totals I prefer the fewest ways that is still at least 8, and fall back to the most ways only when 8 can't be reached. That keeps the ways starting at 8 and only rising to fill the budget. I could simply start at 8 and walk upward, but a full search over the seventeen set counts is cheap and easier to reason about.

The default must not move. 64M of 4K blocks is 16384 blocks. Both 128 x 128 and 2048 x 8 fill that, and the tie-break picks 2048 x 8, which is what the old loop gave. The 24M case should come out at 512 sets x 12 ways, using all 6144 blocks. Tiny caches change too. With no ways given, three blocks now yield 2 sets x 1 way rather than the "too small for tovrick-ways" error. That's reasonable, since the user never asked for 8. A size below one block gets its own message, because the ways-based wording makes no sense there.

Some waste remains even after the search, and for those cases I want a startup message, printed even without -v, whenever less than 15/16 of tovrick-size is used. The message should give the likeliest reason. One is the 2^24 block cap, where a larger block size helps. Another is the 65536-set limit, and a third is an explicit ways value being honoured. Failing those, it's the power-of-two and ways-not-above-sets rules. Echoing the size the user actually typed reads better than a byte count. So I'll keep a copy of the tovrick-size text, defaulting to "64M" and truncated if it is absurdly long.

The tovrick-ways help line has to say the default is now 8 or more, chosen to use tovrick-size. The manual page and any other documentation of the geometry probably describe the fixed default of 8 and need a look too.

Tests should pin several cases. 24M at 4K gives 512 x 12. 64M still gives 2048 x 8. An explicit tovrick-ways=8 at 24M still gives 512 x 8 and prints the unused-memory message. A size that hits the 2^24 block cap gives the block-size hint. A size below one block fails with the new error, while a few blocks without ways now succeed.